The index compiler builds its tables only from CC-CEDICT, the glossary and optional word frequencies. Its translations of code comments and identifiers therefore follow dictionary senses, not the way code really names things. "是否启用" should read "is enabled", and "free" should become "释放". Compile should accept learned tables of comment-to-identifier pairs in both directions, plus identifier word counts, through `--learned-chinese`, `--learned-english` and `--word-counts`. The test fixtures need sources that exercise this data and the rules for when learned evidence overrides the dictionary and the glossary.

Today `FixtureSources` fills an `IndexSources` with a small CC-CEDICT text, a glossary and frequencies, and the tool tests compile an index from it. `IndexSources` is gaining three more text members: `learnedChinese`, `learnedEnglish` and `wordCounts`. I name them explicitly as empty in the existing designated initializer. Older tests keep compiling exactly as before, and a compiler warning about missing field initializers probably stays quiet.

I don't want to load the learned data into the base fixture. Instead, `LearnedFixtureSources` starts from `FixtureSources` and appends to it. Every learned table refers to Chinese words, so the dictionary has to know them. I add CC-CEDICT lines for words the learned lines and the expected translations touch, such as 启用, 登录, 释放, 按钮, 进行 and 白 with 名单. I also add two glossary lines that both render as "player" (播放器 and 玩家), so the learned usage decides between them.

The learned Chinese lines are tab-separated: Chinese, English, the count for that rendering, and how often the word was seen. I choose each line to sit on one side of a rule in the compiler. "删除 remove 1 2" is seen too seldom to beat CC-CEDICT. "查询 check" contradicts the glossary, and the glossary should stay first. "用户名 name" only leaves out a word of the glossary's rendering, so `leavesOut` should reject it as a new sense. "白名单 whitelist 5 6" clears `kMinPhraseCount` and the 50 percent share, so it should become a segmentation word. "玩家分数 player score" adds nothing beyond its parts. "玩家登录 login" drops a word, so neither becomes a phrase. "时 time 3 5" falls under `kMinCharacterSeen`. "进行" with an empty rendering at 45 of 50 records that identifiers leave the word out, and `share` has to discount that dropped count. "登录 on login" checks that joiners like "on" don't make a handler name a new sense. "转换为" against "转换" covers a word that swallows its 为. A final malformed line must be skipped, not fail the compile.

The English side works the same way. "free 释放" is the case the test checks end to end. "btn 按钮 5 5" is an abbreviation. "by 按 5 9" is a joiner at a modest share. "loot 战利品 1 1" points at a word CC-CEDICT here lacks and has almost no evidence. The word counts list single identifier words and pairs. The "^" and "$" entries probably mark an identifier's start and end. They give the compiler evidence like "is enabled" far outnumbering "is enable", and "get" almost always leading. I give each line its own line, so the count the compiler reports equals the number of lines: 37.

Beyond the fixture, the tool's compile command has to accept the three new options, read them like the other inputs, and count them among the known options. The summary line has to print the identifier words and pairs. `compiler/learned.h` and the gloss code do the real work.

The tool test should pin the reported "37 identifier words and pairs", so a dropped or double-counted word-count line shows up. It should also pin the two translations that learned data alone produces: "是否启用" to "is enabled" and "free" to "释放". The finer threshold cases in the fixture are probably better pinned by compiler-level tests, which can look at the senses one word at a time.